Several test suites each build their own throwaway directory under /tmp with mkdtemp and a hand-written prefix, then clean it up separately. The copies drift apart. I want one shared scratch-directory helper that every suite uses, so creation and cleanup behave the same everywhere.

Right now the CLI tests define a local TempDir that fills a "/tmp/torqa-cli-XXXXXX" template, runs mkdtemp, and calls remove_all in its destructor. Nothing checks whether mkdtemp failed. The settings-store and plugin fixtures repeat the same pattern inside SetUp with their own prefixes, and they remove the directory by hand in TearDown. That gives three copies of the same logic. They differ in error handling, and they all hardcode /tmp. I plan to move the logic into a shared testsupport::TempDir in a support header. It takes a prefix, exposes path(), and removes the directory when it is destroyed.

The CLI's TempDir becomes a thin subclass over that helper and keeps only Registry(), so existing callers using operator/ and path() should still compile. I need to confirm the base provides operator/. In the fixtures, a member tmp_ replaces the manual remove_all calls. SetUp asserts that the path is non-empty, so a failed creation still stops the test. The settings-store TearDown still unsets TORQA_REGISTRY.